When one setting in the "every setting set the other way" session test fails, the whole test stops there. A refusal without a lifting command, or a connection that throws, aborts the loop, and every remaining setting goes unchecked. Each case should report its own failure and let the rest still run, so one run shows every broken setting.

The loop goes over each setting case. For a refused case it checks that the refusal names where the setting was set. It then takes the text after "lifts it with: " and runs it through admin. Today an empty lift trips ASSERT_FALSE, which returns from the whole test body. After that come openAs, save, shown and the reading connection. Any DbError thrown there also escapes and ends the test, so the later cases never run. I want ADD_FAILURE with the refusal text and a continue to the next case instead. Because that continue skips reset.dismiss(), I expect the reset guard still runs its cleanup for that case, though I should confirm it does.

For the connection part, I wrap the open, save and shown checks in a try that catches DbError and reports e.message(). Execution then falls through to reset.dismiss(), resetAll() and the stored check. I drop the explicit conn.reset(), because conn now dies at the end of the try scope. A test should make one setting fail deliberately and confirm that the later settings still report their results.